The table that describes the cash-register service endpoints does not say whose PIN each call sends as "pin". Settings-page calls (connection check, registers, cashiers) use the administrator PIN. Ticket, reprint, X/Z report and cash-movement calls should use the PIN the operator types on the ticket or reports page. Today that split lives only in the callers. The table should state, for each endpoint, which PIN it carries, so the rule can be checked and tested in one place and is not quietly mixed up.

Right now each entry in kServiceEndpoints has a path, a body description, a TReading mode, a connection-error text, and two flags, the last being refuses_nonzero_code. The body text for the settings calls, such as "{pin}" or "TKKMOperator + pin", says a PIN is sent, and the struct comment says "pin" is always included. Nothing records which PIN it is. The four operational endpoints, /TradeOperation, /GetDocument, /ZXReport and /MoneyPlacement, use operator-typed PINs, but only the calling code knows that.

I'll add a small enum with two values, administrator and operator, and give the struct a field of that type defaulting to administrator. A bool would be shorter, but an enum reads clearly in the aggregate initializers and describes the source rather than a yes/no. The default means the ten or so settings entries stay as they are. Only the four operational rows gain a trailing operator value. /MoneyPlacement has false for its first flag, so all its earlier fields must still be spelled out before the new one. The comment above the enum should name the pages, since that is what a reader maps the rule to.

Callers that build the request body probably still choose the PIN themselves. They need a look so they read this field instead of hardcoding the choice, or the table and the behaviour could drift apart. A test should check through the existing path-lookup helper that exactly those four paths are marked operator and every other entry is marked administrator. That way adding an endpoint forces a deliberate choice.